The simulated analyzer now releases bus events evenly at the configured records-per-second. It ignores the protocol's real timing: ACKs should come within a millisecond or two and Power_Ready only after the output settles. Events should be time-stamped by protocol steps and go out when the instrument's clock reaches them. A charger plugged in mid-run should start with handshakes, and the configured sequence faults should be honoured.

Today BusTraffic::Options holds only a seed and a fault rate, and the analyzer builds traffic with a brace list of those two. next() hands out the next event with no way to ask when it happens, so the responder spaces events as uniform 1/recordsPerSecond slots from trafficStart_. The Bus already stamps events with ticks and can now take an event rate and SequenceFaults, so BusTraffic has to carry both through its Options. Because the responder still builds Options from two values, I give Options a constructor taking seed and fault rate with defaults. The rate and sequence faults become plain members that are set afterwards.

I add nextTicks() so the responder can peek the next stamp without consuming the event. I add catchUpTo and setEventsPerSecond pass-throughs so a restart can realign the bus clock with instrument time. attach(ticks) resets the bus, catches it up and clears sessionStarted_, so the handshakes come first. Tests should check that event stamps follow the protocol's order and spacing, and that the average rate matches the configured one. They should also check that after attach() the session opens again with handshakes before any negotiation.